In the zrl-sim test fixture, capturing a sample scene only works for the scene's initial screen. The capture helper also returns just the layout, not the full body. Because of this, the test of a named screen ("Cart" in the login scene) invokes the tool by hand. It reads body.json directly and skips the checks every other capture gets: that the body's layout matches layout.json and its embedded image matches screenshot.png. I want one capture path that can target any screen and that returns the whole body, so every capture in the suite gets the same consistency checks.

Right now the fixture has two helpers. `run` prepends `ZRL_SIM_PATH`, spawns a `ChildProcess` and expects exit code 0. `capture(scene)` builds an output folder under `folder_`, calls `run` with capture, --scene and --out, and parses layout.json and body.json. It checks that `body["layout"]` equals the layout and that the decoded `body["screen"]["image"]` equals screenshot.png. It returns the layout and the decoded image. The named-screen case in the command-line-errors test calls `run` directly with --screen Cart. It then reads body.json and checks `screen.navigation` and `device_info.width`, but never checks the layout/screenshot consistency that `capture` does. So that path is weaker, and the code is duplicated.

The cause is simply that `capture` has no screen parameter and returns only the layout, which drops `screen` and `device_info`. I'll give `capture` an optional `screen` argument that defaults to empty. When it is non-empty, it appends --screen and the name to the argument list. I'll also make it return the whole body in place of the layout. The layout is still reachable as `body["layout"]`, and it is already asserted equal to layout.json, so nothing is lost.

I could keep `run` and just add the parameter. But once `capture` covers the named-screen case, `run` has no other callers in this file as far as I can tell. Inlining the `ChildProcess` call keeps a single path. The error-case tests presumably build their own `ChildProcess` to check exit code 2, so they don't rely on `run`, though I should confirm that before removing it. The alternative of returning body, layout and image as a triple is redundant, since the layout lives inside the body.

One edge case is the output folder. Screens of the same scene need distinct folders, so I'll name it `scene + screen`. An empty screen gives the old name, and "login" with "Cart" gives "loginCart", which won't collide with plain "login" captures. Another is the returned body. It is a value, so callers binding `const nlohmann::json& layout = body["layout"]` in a structured binding are fine: `body` lives for the scope, and const `operator[]` on an object key that exists is valid.

The callers then change. The login block in the layout/screenshot test takes the body and derives `layout` from it. The table and react-native checks index `.first["layout"]` before `findNode`. The Cart case becomes `capture("login", "Cart").first`, followed by the same navigation and width assertions. Previously this case wrote to the test's `out` path, which the error cases before it assert does not exist. Now it writes under `folder_` as "loginCart", so it no longer touches `out`. That's fine because nothing after it checks `out`.

The test should pin down three things. The Cart capture reports navigation "Cart" and width 375. Its body layout equals its layout.json. Its embedded image equals its screenshot.png. Default captures should behave exactly as before apart from the return type.